Running brunolt-replay with --help does not behave like a help request. The usage text goes to standard error and the program exits with 2, as if the arguments were wrong. The usage should go to standard output with exit 0 when help is asked for. Wrong invocations should keep reporting on standard error with exit 2.

Today Usage always writes the usage line to stderr and returns 2. main calls it only when --dir, --speed or --clock has no value after it, and probably on other bad input further down. "--help" is never checked, so it probably falls through to be taken as the script path or rejected as an error. I'll give Usage a bool parameter that defaults to false, so every existing call keeps the stderr/2 behaviour. When the flag is true it writes the same text to stdout and returns 0. The loop returns Usage(true) as soon as it meets "--help".

The other tools use a shared Tool_Usage/Tool_AskedForHelp helper. Those helpers look for the help flag before the argument loop. This tool does its check inside the loop, so a bad option earlier on the line still yields the error path; I should probably check how that compares with the shared helper. Tests should cover two cases. A bare --help should print to stdout and exit 0. --dir with no value should print to stderr and exit 2.